When the user clicks into one of the window's entry fields with the mouse, the field should behave as it does when entered by Tab: the whole text is selected, so typing replaces the old value instead of inserting into it. This should hold for the efficiency, reference and hours fields. A second click in a field that already has the focus should just place the cursor where the user clicked, so the value can be edited. Neither action should raise any message box.

Entering a field by Tab already selects its whole text, and the existing tabbing test relies on that. Entering by a click probably does not. A line edit that gains focus through the mouse usually lets the press itself place the cursor, which clears any selection. So after clicking into "Pump 1" and typing "Fan", the user probably ends up with a mix of old and new text. I still need to check in MaskedEdit whether the selection happens only on Tab focus or is undone by the mouse press.

I want MaskedEdit to handle this itself, by noting that focus arrived with the mouse and selecting all once that click is done. Two shortcuts look tempting but are wrong. Selecting in the focus-in handler alone gets wiped out by the press that follows. Selecting on every mouse press breaks the second case: a click in an already focused field must leave no selection and place the cursor. The selection also must not trip the change or tag handling that empties the results or raises a dialog.

The test covers the efficiency field (mskRendimento), a text field (mskReferencia) and the hours field (mskVazao90). It sets a value, moves the focus to mskValorkWh, and clicks 3 pixels from the left edge of the target field. Clicking there means a plain cursor placement would land at position 0, where it is easy to tell apart from a selection. After typing, the raw text must equal only what was typed. A second click at the same point must leave nothing selected, so typing "1" puts it in front of the text. The test also checks that no message appeared, as the tabbing test already does.